Each load-test program fills in the same loopback bind account by hand: host, port, system type "tcp", user "myuid", password "secret", plus 20 ms receiver and transmitter timer intervals. Any change has to be repeated in every tool. I want one shared setup so the tools stay consistent.

Right now this main grabs client.ClientInfo() and sets Host to 127.0.0.1, Port, SystemType, UserID and Password. It then sets rcxIdle, rcxTimerInterval, tcxIdle and tcxTimerInterval to 20. The other load mains repeat the same five account fields and the two timer intervals, one of them as a chained assignment. I'll add a shared load::UseLoopbackAccount(client, port) in a component_account header and call it from each main. It should cover the account fields and both timer intervals, since every tool sets those identically.

The idle values, TLS options and bind mode vary per tool, so they stay in each main. Here that means rcxIdle and tcxIdle remain at 20. The comment about ton/npi staying 0 has to remain true, so the helper must not touch those fields. A test should check that a client passed through the helper gets the same host, port, credentials and 20 ms intervals as before.